The payment form's "Speicherfeld" setting is a bare int from 0 to 5. Nothing states what each number means, so code that compares against it relies on magic numbers. It should be a named set of choices shared by the form settings and the options dialog. Key handling in the line grid will depend on it.

Today ZahlungsformularEinstellungen holds speicherfeld as an int, and only a comment says "(0..5)". Programmoptionen does the same with a "0 to 5" comment. The upcoming line-grid key logic needs to ask which field Enter saves from, for example "OPBetrag". Asking speicherfeld == 2 would spread unexplained numbers. So I give the setting its own enum in a shared header. Both structs and the key context include that header, and all of them default to Speicherfeld::Keines, which replaces 0.

The registry still stores a digit, "4" for instance. The reader and writer probably need to convert between the string and the enum. That code and the options dialog's combo box need a look. A plain cast would accept values outside the six choices, so out-of-range text should probably fall back to Keines. The tests should check that the default is Keines. They should check that "4" read from the store maps to OPBetragNeueZeile, and that the dialog writes that value and loads it back the same way.